The bit-for-bit test that checks the SSE2 and AVX2 network lanes against each other is more verbose than it needs to be, and it checks less than it could. It fills the four colour channels with four near-identical lines. After the contest it compares only biases and frequencies. After the move it compares only the four channels. I want the test shorter and stricter: after each step, the two networks should be required to match completely, so that a stray write anywhere fails. The random inputs the test generates should stay exactly as they are today.

Right now each neuron's alpha, blue, green and red are set by four lines that repeat the same pattern. A flag for every fourth neuron copies the previous neuron's value, which creates ties. Otherwise it draws `channel(random)`. I can write this as one loop over the four channel arrays of `sse2`. The draws still happen in the same order: channels in the same sequence, and none drawn for twins. So the random stream and the resulting network should be identical to what the test uses now. That matters, because the test's coverage of ties and edge values depends on those draws.

The checks are the weaker part. After `contestAnyWeight<Sse2Lanes>` and `contestAvx2`, the test memcmps only `bias` and `freq`. A contest that wrongly touched a channel array would pass. After the moves, it builds `NeuronMoves` for both networks and memcmps each of the four channels, ignoring bias and freq. Comparing the whole objects with `memcmp(&sse2, &avx2, sizeof sse2)` after each step covers every field at once. It also removes the second `movesOf` calls and the per-channel loop. The cost is a less specific failure message. Instead of naming the channel index, I attach a short note saying which step failed, and I accept losing the exact channel.

A whole-object memcmp is only meaningful if `Network` has no padding, or padding that is reliably equal in both objects. It probably holds only arrays of doubles and so has no padding, but I should confirm that. I should also confirm that `avx2` is a byte-for-byte copy of `sse2` before the contest, and that the two objects have the same type. The test should still fail on any single-bit difference in winners, biases, frequencies or moved channels, including subnormal values and zero factors.